The front RSL 430 scanner's UDP listener takes distance datagrams from any sender that reaches its port. A stray device, another station, or a simulator on the network can therefore feed scans into the front measurement. Only the scanner configured as the station's front address ("TCP/IPFront") should be heard. Datagrams from anyone else should be dropped, and each foreign sender should be logged once, not on every packet. When the link to the scanner is lost, supervision also needs a way to tell whether the socket is still bound and to bind it again on the same local address and port.

Right now `socketReadyRead` pulls pending datagrams, until one gives a size error, and passes their data straight to `handleDatagram`. The sender address is never looked at, so whoever reaches the bound port becomes the front scanner. The socket also forgets the address and port it was given in `connectToServer`. That leaves no clean way to rebind it after a drop, and no way to ask whether it is still in `BoundState`.

I'll store the configured scanner address as a `QHostAddress`, plus the trimmed text for log messages, and check each datagram's sender before it is handled. I'll compare with `ConvertV4MappedToIPv4` so an IPv4-mapped IPv6 sender still matches. If the configured text doesn't parse, `m_scanner` is null. In that case I warn once when the address is set, and every datagram is rejected. That is stricter than accepting everything, but it keeps the rule strict.

Foreign senders go into a `QSet<QString>` so each one is warned about once. The set grows with each distinct sender, which seems acceptable on a station network. The filter skips with `continue` before `handleDatagram`, so a foreign packet can neither store data nor trigger a size error. For rebinding, I keep the local address and port in `connectToServer`, then close and bind again. This reuses the existing path and its warning on failure.

Callers must set the scanner address before packets arrive. The front-scanner setup passes its host, and the loopback test sets 127.0.0.1. The simulator has to send from the configured source address, or the station will ignore it. A test should bind a second socket on 127.0.0.2 and send well-formed fragments from it, then check that no scanning signal and no error result.